The plugin's learn-reset state is a bare integer whose meaning lives in magic numbers. Code and tests read it differently: one place treats both 0 and 2 as "not resetting", others treat any non-zero value as resetting. I want one clear, shared meaning that the code and tests agree on.

Today `mResetState` is a plain int. `ApplyPendingTrackType` loads it into a local and returns early unless it is 0 or 2. So 2 is probably a "finished" or "settling" value that still allows a track-type change. The page-action tests instead check `mResetState != 0` to mean "a reset is running". The learn-switch test uses `EXPECT_NE(..., 0)`. These two readings disagree on value 2, and nothing in the type stops that. I want to give the state named values and one query for "is a reset in progress". Then `ApplyPendingTrackType` and the tests ask the same question instead of each comparing numbers.

I am not just adding constants. Writes go through an explicit overwrite that takes a named state, so a stray int can no longer be assigned. The editor-refresh test still keeps its cases as integers and casts them to the state type. The named values probably need to keep the old numbers, and I need to check that. The tests should pin down three things. Only members of the clamped group enter resetting. Learning switches into resetting. And a pending track type is applied or skipped according to the new query.